The timeline knob lands one pixel short on some frames: at frame 70 of 100 it sits at 493 instead of 494, because the position is worked out in floating point and truncated. Separately, playback with the largest possible maximum frame (2147483647) must wrap forward to 0 and backward to the maximum without integer overflow, with the knob and read-out staying correct at both ends.

Right now refresh_timeline divides current_frame by max_frame (falling back to 1 when max_frame is not positive), multiplies by 700.0, truncates with std::trunc and adds 4. For 70 / 100 the double result is 489.99…, so the knob goes to 493 when the exact answer is 494. Nudging the double with an epsilon would only move the problem. I'd rather compute the offset in integer arithmetic, frame times 700 divided by max, with a 64-bit intermediate so that max_frame at the int32 limit can't overflow the product. I'll put that in a shared knob_left(frame, max) helper in morph/frame_steps.h. The knob-drag mapping, frame_for_knob_drag, is the inverse of the same 700-pixel sweep, so its declaration probably belongs beside the new helper and not in the controller header.

Playback stepping probably checks the next frame by adding 1 to current_frame before comparing with max_frame, which overflows when max_frame is the int32 maximum. The wrap check has to compare before incrementing. The tests should pin frame 70 to 494 and the largest maximum to 704. They should also check that a forward step from the end gives frame 0 at 4, that a backward step from 0 gives the maximum, and that the read-out is "2147483647 / 2147483647".